The installer layout used by the damage tests keeps the payload header's file offset twice: once as a separate sectionOffset field and once as the raw-data offset inside the section location it already holds. MapInstaller sets both from the same value, but nothing else keeps them in step, so a change to one could silently leave the tests damaging or resealing the wrong bytes. The layout should have one source of truth for where the payload header starts. Offsets, resealed checksums and damage cases must come out exactly as they do today.

Right now InstallerLayout holds a format::SectionLocation named section and a separate sectionOffset that is commented as the file offset of the payload header. MapInstaller copies payload.place into section and then sets sectionOffset to payload.place.rawOffset, so the two always match after mapping. Code further down mixes them. WithArchive slices the installer using place.rawOffset and place.rawSize from layout.section, but it finds the script block through sectionOffset. ArchiveOffset, StoreArchiveChecksum and DamageCases use sectionOffset only. Both names mean the same thing, and a reader has to check that to trust them.

The fix is to drop sectionOffset and read layout.section.rawOffset everywhere. I could instead keep the field and fill it from the section in one place, or add a small accessor. But the section location already holds this value, and section is the one used for the raw-size slicing, so it is the natural owner. I'll add a comment on section saying that its raw-data offset is where the payload header sits, so the meaning the old field carried isn't lost.

Every use has to move over. ArchiveOffset adds format::ArchiveStart(header) to it. StoreArchiveChecksum writes the rewritten payload header back at it. WithArchive computes the script block start as that offset plus headerSize. DamageCases uses the header-region start and the script-block start for AddEveryByte. All the arithmetic stays the same; only the source of the base offset changes. With the field removed from the struct, the compiler will flag any use I miss in this file. Other files that build an InstallerLayout by hand or read sectionOffset probably need the same edit, and I still need to check for them. A default-constructed layout used to have sectionOffset equal to 0. It will now depend on SectionLocation's own default for rawOffset, which I should look at if anything relies on an unmapped layout.

Since behaviour should not change, the existing damage tests are the main guard. It is worth a check that, after MapInstaller, the header region starts at section.rawOffset, the script block follows at that offset plus headerSize, and that an archive resealed by StoreArchiveChecksum still verifies. A case where the payload section sits at a non-zero raw offset would show that no path is left still assuming the old field.